When a different-sized picture replaces the one in the viewer, the viewer keeps the old scale and only re-centres. A picture that was fitted to the window stops being fitted. A free scale can end up below the new picture's minimum, so the next zoom-out enlarges the picture instead of shrinking it. A fitted picture should be fitted again after the swap. A free or locked scale should stay, but be held within the new picture's allowed range. Separately, showing the pane should not serve the event loop inside the callers' own slots.

Today the different-size branch of showImage calls placeItem, updateScaleRange, centreFittingAxes and keepImageEdges. Nothing there touches the current scale. So the old scale survives, even when updateScaleRange has just moved the minimum above it or set a new fit scale. The fit mode also survives while the picture no longer matches it. That is the cause of the zoom-out that enlarges: the next step starts from a scale that is out of range. I will move this handling into its own private adoptNewSize.

In it I still place the item and refresh the scale range. If nothing is locked (m_lockMode is 0) and the fit mode is not FIT_FREE, I call applyFitMode, so a fitted picture gets fitted again. Otherwise I keep currentScale() and call setScale only when clampedScale changes it, so an in-range scale is left exactly as it is. If an unlocked free scale happens to land on the new m_fitScale, I switch the mode to FIT_WINDOW so later resizes keep it fitted. I considered always refitting, but that would break lock-zoom and lock-view, which exist to keep the scale. After either branch I centre the fitting axes, keep the image edges, and call requestScaling, because the displayed size may have changed.

The old test in replaceKeepsView assumed a new size keeps the scale, and it no longer holds, so I will drop that part. The new data-driven tests must pin down three cases: a free scale that becomes the new minimum, a free scale clamped onto the new fit (which then reports fit mode 0), and a fitted mode refitting. Elsewhere, setScalingFilter takes a ScalingFilter and its bounds check now uses the enum values, so a caller passing an int needs a cast. showEvent gets a comment explaining why it must not call processEvents from inside callers' slots.